Checking a loaded file before use is too slow on large files. Each string check rescans its section to the end, every address lookup repeats a binary search, each object re-walks its type's member list, and the pointer fixup records are read once to check and again to apply. I want the same verdicts and the same error messages, including correct fixup record numbers, with the cost growing roughly linearly in file size rather than in strings times section size.

Today TextInFile finds the range with RangeAt(checker, text, 0) and then runs memchr from the text to the section's end. With many strings in one big section, that work adds up badly. A text is valid exactly when some zero byte lies at or after its start inside that section. So I can find the section's last zero byte once, lazily, and store it in section_range with a TerminatorFound flag. After that each check is one comparison. Looking the range up with size 1 instead of 0 also fixes a boundary case. A text that starts exactly where one section ends and the next begins used to match the earlier section, then fail with an empty memchr. Now it lands in the section that actually holds it. RangeAt also gets a one-entry cache, LastRange, because lookups cluster. That is valid only because the Ranges array never moves, and I want to state that in its comment.

For objects, the bool HasPointerSlots only says whether to look. I would rather have CheckType store a flattened list of checked_slot records, with offset, kind, width and reference type, inline members included. Each inline curve's Format byte is marked with CURVE_SLOT. The list goes in the same allocation after the record, so checking an object is a flat loop. The rest of CheckType and every user of HasPointerSlots still need a look.

For fixups, I check and apply in blocks of 256, so each block is still in cache when RIGFixUp runs. The check is a branch-free OR pass. Only on failure do I rescan to name the record, using first + i. FixupOutside clamps a bad section index to 0 before indexing the table. Tests should cover a text ending on a section's last byte, a text at a shared boundary, a bad fixup in a later block, and nested inline pointers.